Presenting a rectangle of an 8-bit bottom-up bitmap into the window uses its own copy routine, and other code probably needs the same blit into a different row target. Please share one copy routine so clipping and row flipping behave the same everywhere.

Today presentWindowRect copies the image itself. It pads the source stride to a multiple of 4 bytes, assuming one byte per pixel. It clamps the start column to 0. It clamps the end column to biWidth and to windowWidth. For each row from top to top+height, it skips rows outside 0..biHeight and rows where windowRow returns null, and it reads source rows bottom-up through sourceHeight - 1 - y. The logic has nothing specific to the window except where the destination rows come from and how wide they are. So I want a general routine that takes the rectangle, bits and header, plus a callback. For a given y, the callback returns the destination row pointer and sets its width. Here the callback returns windowRow(y) and sets rowWidth to windowWidth.

The shared routine must keep the exact current behaviour. That means the same stride rounding, the same bottom-up indexing, and skipping negative or out-of-range y and null rows. Column clipping now runs per row against the callback's width, which gives the same result here because windowWidth does not change between rows. Tests should cover a negative left, a rectangle past the right or bottom edge, widths that are not a multiple of 4, and null rows.